Several small modeless dialogs (the Planner's date picker, the add-activity and add-food dialogs) each carry their own copy of the same behaviour. They make the same window-flag setup, install an event filter on every child so that Escape closes the dialog even from inside a control, and some centre themselves on the screen. Each copy can drift from the others. All of these dialogs should behave the same way: Escape closes them from any control, and the date picker still stays on top. This behaviour should be defined in one place.

Right now TForm_PickDate derives straight from QDialog. It passes Qt::Dialog plus the customize, title and close-button hints and Qt::WindowStaysOnTopHint, and calls setModal(false). It walks findChildren to install itself as an event filter on every widget, and its eventFilter sends Escape key presses to FormKeyPress, which accepts the event and calls close(). The add-food and add-activity dialogs do nearly the same. They also repeat the screen-centring code and the "was this focus change a real field enter/leave" test. I plan to move the common parts into a shared base, zv::ui::KeyPreviewDialog. Its constructor takes the parent and extra window flags, so the picker only passes Qt::WindowStaysOnTopHint. It also provides previewKeysOfControls() and, for the other dialogs, centerOnScreen(). Then FormKeyPress and the eventFilter override go away from the picker and its header, and the other dialogs chain to KeyPreviewDialog::eventFilter and keep only their focus handling.

One thing to watch is that previewKeysOfControls() has to be called after every child exists, so it stays after the layout is built, just where the old loop ran. The base needs to keep the dialogs modeless and keep the close-box-only flags, or the header comment about "only a close box" stops being true. A test should pin down three things: Escape pressed while the calendar has focus closes the picker, OK still emits okClicked with the selected date, and the window is still on top and modeless.